Recovering files onto a disk or volume that fails during the run gives a wrong account today. When the source device stops answering partway through a file, the sectors never read are reported as "unreadable", as if the device had tried and failed. When the output volume's flush fails, for example because the volume turned read-only, files can still be counted as recovered, and a file whose write failed can stay in the output folder under its own name, looking whole. A folder the run cannot write to should be refused before the run starts, as the dialog already does. Only files that really reached the output may be called recovered, and every damaged file that is left behind must be reported along with where it is.

Today the copy code keeps one loss count per file, and its text calls every lost sector unreadable. A device that hangs is different from one that returns errors. The reads wait up to a silent limit and then give up, and the sectors after that point were never tried. Calling them unreadable misleads anyone deciding whether another pass is worth it. I am splitting the count: ReadLoss gets an untried count inside unreadSectors, and LossText writes "N unreadable sectors", "N sectors not read (the device stopped answering or went away)", or both. The outcome needs a matching untriedSectors total so that the end summary can say "not read" as well.

The flush side is the worse problem. NothingToFlush treats EROFS like EINVAL, as though a read-only file system simply had nothing to flush. A volume that turns read-only in the middle of a run has dropped every write still waiting, so every file waiting on that flush has to fail. I am removing that helper and keeping a single exception: a call the target does not support, which is EINVAL. Every other errno from the file or volume flush fails the files, and so does a large file's write-back that never starts. A SyncRange failure should fail only that file, not the whole batch.

A failed file must not stay under its name, because someone will take it as good. The run removes it. If the volume refuses the removal too, which a read-only volume will, the problem line for that file says "a damaged copy was left at" followed by the path, and the summary says files were left damaged. Callers that report file by file need this too, so each reported file carries a damaged flag, and the outcome counts the files left damaged.

Before the run, the engine should check that the output folder is writable and refuse with SaveDirNoWrite, just as the dialog does. Without that check, a locked folder only shows up as a string of failed writes.

The tests should pin down the following. For a hang during a READ_ALL run: the file before the hang is whole; the hanging file keeps its first 2048 sectors and is zeros from there on; the file after it is absent. The counts should be one saved, one partial, one failed, no unread sectors, and 6000 − 2048 + 8 untried. There should be two problem lines, each containing "not read" and never "unreadable", and no bad tries should be recorded on the disk. For the flush errors, I am using a table of cases with a fake output that fails a chosen call with a chosen errno: EROFS and ENODATA on the file sync, ETIMEDOUT and EROFS on the volume sync (the second also with removal refused), EIO on the range sync, which fails only the big file, and EINVAL, which fails nothing. For each case I check the file contents, which files are left, the ": write failed: " lines that carry strerror, the damaged-copy wording, and the summary count. A locked folder should give refused with SaveDirNoWrite in firstError.

Fakes alone are not enough, because the real kernel hands a write-back error to only one caller. So I am adding a root-only test on a real ext4 volume over a disk that stops taking writes. It runs two ways: with errors=remount-ro, where ext4 is forced to turn read-only while the first flush is held, and with medium errors over the data area. After remounting, every file reported as complete must match byte for byte, and every file found on the volume must be either recovered or reported as damaged. The test skips when the tooling is missing.